The batch line reader exists so that a function section's lines can be read without a call per line, with the reader's state kept in registers. It does not fully deliver that. For every line it hands over, it writes the current line and its end position back into the reader object, because the callback asks the reader where the line ends to detect carriage returns. This hurts the hot loop. Callbacks should get all they need, including where the line ends, without the reader updating its members on each line.

Today readUntilEmptyLine keeps lineFeeds, begin and lineNumber in locals, but it still assigns line_ and begin_ on every line before calling take(line_). It does this because the parser's appendLine reads line() and reader_.afterLine() to decide whether a '\r' preceded the line feed, and countStopLine reads line() too. I will pass the line feed pointer to take along with the line, so take(line, lineFeed) has both. The line moves into a local as well, and line_ and begin_ are written once after the loop. If the loop stops without finding an empty line, the current line is then the last one handed over, and the comment needs to say so. I prefer this to handing over a length or a flag, because the parser can compare lineFeed - text.data() with text.size() directly. That comparison shows whether a '\r' was dropped from the line.

In the parser, appendLine takes the text and the line feed. A small wrapper feeds it line() and afterLine() - 1 for lines read one at a time. countStopLine takes the line as an argument. The test callback can no longer compare against reader.line() mid-run. It should check that *end is '\n' and that the bytes from the start of the line to end are the line plus a '\r' exactly when end lies past the line's size. After a run, line() and afterLine() still need to match the last line read.